When an agent switches to a new action on a channel, the animation variant chosen for it is weighted by the action that is still playing, not the one about to start. The variant pick should use the incoming action's weights, so new actions get suitable variants.

Right now choose_action_variant rejects channels outside 0 and 1, then calls get_variant_weights with a.channels[channel].action. That is the action currently playing. When a caller asks for a variant while a new action is pending in requested_action, the weights come from the old action. The result can be a variant that is invalid or badly weighted for the action that actually starts next.

My fix is to take the channel once. If requested_action is not -1, I use it; otherwise I fall back to action, so a variant for the ongoing action still works as before. I keep the choice local to this function rather than changing get_variant_weights, because that function takes an action id, not a channel. It is probably used elsewhere with a specific action, and it shouldn't have to know about pending requests. The sum check that returns -1 when the sum of the weights is not positive stays as it is. A test should set requested_action to an action with different weights from the current one and check that the picked variant follows the requested action. A second test should check that with requested_action at -1 the current action's weights still apply.